OvelaDatabase has declarations but no working implementation, so the cycle records cannot be saved, loaded or edited. I need save and load to write and read the existing binary cycle format on plain and gzip-compressed devices, plus the basic entry operations. A damaged, truncated or foreign file must be rejected and leave the database exactly as it was, never half-loaded. A failed write, such as a full disk, must be reported by save rather than silently lost. Listeners must get their add, delete and clear notifications at sensible moments.

Right now the source file holds only its own header include, so OvelaDatabase has no behaviour: no constructor or destructor bodies, no save or load, and no entry methods. I have to write all of it. The main risk is the on-disk format and what happens when a file is bad.

The format starts with the string "OVELACYCLE" serialised the way QDataStream writes a QString: a quint32 byte count, then one 16-bit unit per character, big-endian. Next come a format byte of 100, a qint32 record count, each record as a date followed by the entry's own stream operator, and finally the start-of-cycle date. Dates are 32-bit Julian days, with 0 meaning no date. QDate's built-in streaming writes 64 bits, so I cannot use it. I will write small helpers that map an invalid date to 0 and back.

For the magic, I will not simply read a QString and compare it. In a foreign or corrupted file the length prefix could claim an enormous string, and the stream would try to allocate and read all of it. I will check that the count equals twice the magic length, then compare one unit at a time and stop at the first mismatch. For the same reason, I will not reserve space from the record count. Records are inserted one by one, and a negative count just means the loop never runs. The format byte is read but any value is accepted.

Load reads everything into a local map and a local start date. It takes them over only when the stream status is still Ok at the end, so a truncated file leaves the database untouched. An entry that fails to read is not inserted, and the loop stops. With a gzip device, a bad checksum or a cut-off file only shows up when the trailer is read, and the journal usually ends before that. So after parsing I drain the device to its end and treat a read error as failure. I do this only for non-sequential devices, because draining a stream device could block forever.

Save checks the stream status, but bytes can still sit in a buffer. I will flush explicitly: through QZipFile's flush when the device is one, otherwise through QFileDevice's flush. A full disk then fails here instead of on close. The compressed-file class needs a matching update: flush returns false on failure, and a write-error flag records a failed write, flush or close, so callers know not to replace a good file with a partial one. addEntry inserts a default entry only if none exists, emits onAddEntry, and then looks the date up again, because a receiver may have changed the map during the signal. removeEntry returns early for unknown dates, emits onDeleteEntry while the record still exists, and then removes it. clear empties the map and then emits onClearDatabase. setEntry overwrites, and getEntry returns a default entry for unknown dates.

Tests should cover a save and load round trip, including an invalid start date, which becomes 0 and comes back invalid. They should check that a wrong magic, a wrong magic length and a truncated file all fail and leave existing records and the start date unchanged. A gzip file with a corrupted trailer should fail to load. An unusual format byte should still load. Save should return false when the underlying write fails. Signal tests should confirm that a delete receiver can still see the record, and that addEntry returns the live entry even after a receiver changes the map.